When a template may use unpinned images, renderBody checks the compose body policy before the image digests are written in. A digest value can therefore carry content the policy would refuse, such as a "$" that compose fills in, and it passes unchecked. The policy should check the tree as the driver will write it, with the digests in it.

Today renderBody calls ValidateComposeBody when spec.allowUnpinnedImages is set, and ReadComposeBody otherwise. Only after that does pinImages write each digest into the service's image value. The policy never sees the digest text. A digest such as "sha256:${X:-ab}" ends up in services.web.image, and compose would interpolate it. The existing test shows a digest cannot add a key. Interpolation inside a value is a separate gap.

The fix is to reverse the order. I read the body, pin the images, then run the policy on the pinned tree. ValidateComposeBody parses text, and re-serialising the tree just to validate it again is wasteful and roundabout. So I split its checks into a CheckComposeTree that takes a parsed tree. ValidateComposeBody keeps its behaviour as ReadComposeBody followed by CheckComposeTree. The header comments for renderBody and the validator need rewording to match. A test should show that a digest containing "${X:-ab}" is refused with the services.web.image "$" message.